Find and replace in the grid miss text in quoted cells that the file does not close properly. The grid shows such a cell with each doubled qualifier as a single one and a lone qualifier as it stands. Find, however, looks for the typed text with its qualifiers doubled in the stored cell text. So searching for a quote, or for text around a lone quote, misses what the user can plainly see, and counts come out wrong. Find, count, replace and replace-all should match exactly what the grid shows, malformed cells included, and should still report each match at its right place in the cell.

Today `FindRun` builds its `CellMatcher` from `StoredFindText`, which doubles every qualifier in the typed text. `SearchCell` then runs `FindFirst`, `ForEachMatch` or `Replace` directly on the stored cell text. That is correct for well-formed cells, where every qualifier in the cell is doubled. A malformed quoted cell, though, holds lone qualifiers: the tokenizer can take a cell whose closing quote is followed by other text as running on to the row's end. The doubled pattern never matches a lone quote. It can also misalign with an odd run of quotes, so the result differs from what the painter shows. The byte counter's non-literal path counts against the stored bytes too, and so does `ViewFind::OnReplace` when it re-checks a match before replacing.

Fixing this by guessing which stored quotes are lone would be fragile. Instead I compare like with like. I turn the typed text into its shown form with a new `ShownFindText`, which reverses `StoredFindText` through `UnescapeQuotes`. I build the cell's shown form alongside a map from each shown byte to its stored offset. A small `ShownCell` holds this. It is reused per thread and has a fast path: when there is no qualifier, or the cell holds none, `Text()` is just the stored view and both mappings are the identity, so ordinary cells cost nothing extra. `ShownAt` uses a lower bound, so a stored start offset that falls on the second byte of a doubled pair moves to the next shown byte. `StoredAt` maps a match end through the following shown byte. A match that ends on a collapsed qualifier therefore covers both stored bytes, and the reported `matchOffset`/`matchLength` still slice the stored text cleanly. `FindInStoredCell` wraps this so `SearchCell` and `OnReplace` share one path, and it returns false when `from` lies past the stored text.

Replace-all now replaces in the shown text with a shown-form replacement. It then re-escapes with `AppendEscapedQuotes`, which doubles every qualifier, the file's lone ones included. A replaced malformed cell therefore comes out well-formed. The "same text" check against the stored text keeps working unchanged. When the qualifier is 0 the replaced text is taken as is. Stored offsets are kept as `uint32_t`, which assumes a single cell stays under that size.

The byte search in the file's raw bytes cannot serve a literal that contains the qualifier. In the bytes that qualifier may appear doubled or lone, so the literal has no single form to look for. `ByteSearchPossible` has to refuse in that case and fall back to reading cells. When the literal holds no qualifier, the byte probe still finds the same places in stored and shown text, so I probably leave the literal-only counting path as it is. The non-literal branch of `CountRowBytes` must count on the shown text through the counter's own `ShownCell`.

Other places need to follow. The `CellMatcher` header comment should now say it takes the shown form. `OnReplace` must build its matcher from `ShownFindText` and verify through `FindInStoredCell`, or it would refuse every match the search now reports. `replacement_` stays in stored form for any other users, and I still need to check whether anything else relies on it.

Tests should pin down that the count taken from the bytes agrees with a cell-by-cell count over the shown text. The reference count in `CountCellByCell` has to unescape each cell before counting, or it would encode the old behaviour. A file with deliberately malformed quoted cells should be covered: text after a closing quote, quotes inside unquoted cells, a trailing space after a quote. It should be searched with finds that both contain and lack the qualifier. I'd also check that find-next offsets land on stored boundaries around doubled quotes, and that replace-all writes properly escaped cells.